Sorting the train list by a column is slow on large timetables, because each comparison works out the displayed value again. Search can also feel slow on the first keystroke if the background gathering of search texts has not finished yet. The list should sort quickly and stay correct after edits. The timing harness should also be able to wait for the gathering to finish before it measures the first keystroke.

Right now texts() hands out a shared_ptr, so every cell lookup during sorting copies it and touches the reference count. Each comparison also recomputes the value it sorts on. I want texts() to return a plain reference and keep sharedTexts() for the background gatherer, which must hold ownership. On top of that I want a cache of sort keys for a single column: computeSortKey fills m_sortKeys, and m_sortKeysColumn records which column they belong to, with -1 meaning none.

Every path that invalidates the cache must reset m_sortKeysColumn to -1: document replacement, insertions, removals, list resets, name changes and setReadable. For entriesChanged I can instead recompute the changed rows in place when a column above 0 is cached. Column 0 is the index column, which renumbers on its own. I also add isGatheringSearchTexts() so the timing harness can wait. Tests should check that the sort order is right after edits, inserts and renames.